The comment on `LoadActions` is misleading. It talks about a `count` argument the function doesn't take, and it only mentions invalid actions. It never says the table is also left untouched when the bytes aren't whole 5-byte actions or exceed the table's capacity. Readers should get an accurate contract. Separately, `OtherItem` needlessly recomputes a loop-invariant value each iteration; tidy that without changing behaviour.

`LoadActions` takes `bytes` and derives `count` itself from `bytes.size() / TRtu42Action::kSize`. It returns false early when the size isn't a multiple of `kSize` or `count` exceeds `TRtu42ActionTable::kCapacity`. The comment above it only mentions invalid actions and speaks of `count` as if callers passed it. I'll rewrite it to name all three rejection cases, keeping "table untouched" as the promise. Callers relying on that for the size checks should probably be looked at, but nothing there needs changing.

In `OtherItem`, `from` depends only on the iterator `it`, found once before the loop. It is either 0 when the item isn't in the catalogue or the item's index. Hoisting it above the loop is a pure refactor: the wrap-around with modulo, the skip of `item` itself, and the `RegisterOfItem` filter for non-native framing all stay as they are. Existing tests for the next-item choice, including an unknown item starting from index 0, should pass unchanged. No new test is needed beyond that.